When a plunge job turns on the tool collision check with an assembly (*TOOL_COLL_CHECK with *TOOL_CONTOUR), a holder or other part whose model cannot be built can leave the check with nothing to test against, so every position passes unseen. The same can happen when the file named by *POFCHECK_MODEL cannot be written, for example because the name is a folder or its folder does not exist. In both cases the run should fail before any plunge, report message 6290 (naming the file where there is one) and leave nothing allocated. The whole-run tests should cover both cases.

The whole-run suite builds the impeller in a temporary folder and runs its job through runJob three times: twice as it is, and once with a stock file that is missing. runJob resets the core to the bin folder, changes into the job folder and runs the job. All the runs share one process. I am about to add jobs that set *TOOL_COLL_CHECK, *TOOL_CONTOUR and *POFCHECK_MODEL, so cycle keywords that outlive a run become a real risk. A later job that never names them could inherit an earlier job's settings. runJob should therefore also clear the cycle parameter state before each run, so that each job starts only from its own file.

For the assembly case I want a holder whose mesh cannot be built. A contour that runs out to x = 1e14 should be wide enough. I write it as a small kVX file beside the job, and make a copy of the impeller job that turns the check on and names that contour. This becomes a fourth suite run. Every existing test's size guard then goes from three runs to four. The new test expects KV_STATUS_FAILED, a 6290 entry among the messages, no 6509 and zero blocks. Under AddressSanitizer it also runs a recoverable leak check. The failure path has to free whatever the assembly set-up had already built, and that is exactly the case a plain status test would miss.

The unwritable check model gets its own test rather than a suite run, because it needs two variants. In the first, the name is an existing folder and *TOOL_COLL_CHECK is 0. In the second, the name lies in a folder that does not exist and the check is 1. Pairing the two this way shows that a named check model has to be writable whether or not the collision check is on. Each variant should fail with 6290 naming the model exactly as it was given, reach no plunge, and leak nothing. Because those jobs run after the suite's own runs, the per-run reset of cycle parameters matters again here.

The blade-clearance test needs work as well. Today bladePoints reads every surface of the blade and splitter files. It samples points about 0.4 apart, rotates each one to every blade, and takes the smallest distance from any point to the tool's axis segment (clamped to 0 to 13 along the axis). It then asks that this distance be at least the tool radius less 0.2. Two things bother me. First, a sample spacing of 0.4 against a tolerance of 0.2 can step over the deepest intrusion between samples. Second, the pairing of every move with every point is quadratic.

I would rather phrase the check as a penetration depth: the tool radius minus the distance from a blade point to the axis segment. I will hand that depth to a helper that holds the wheel's surfaces, with their blade count, and finds the deepest value to within 0.2. The assertion then becomes that the deepest intrusion stays at or below 0.2, the run's precision. That helper lives in its own header, so the surface and NURBS includes here can go.

In the rewrite I also skip moves outside a block with continue instead of the old break inside the point loop. Putting that check at the top of the move loop says plainly which moves are being tested. I will need to confirm that the helper's search really bounds its error by the tolerance it is given, or the test is no stronger than before.